Building an unsigned JWT from a set of claims, the form of Google ID token that localcloud accepts when told to, is only possible inside the identity test file. Other test files need the same token. It should be available as a shared test helper, next to the existing claim-reading helper, so it isn't copied between files.

The identity test file has a private unsignedJwt in its anonymous namespace. It base64url-encodes a fixed header with alg set to none, then the claims as compact JSON, omitting trailing equals, and joins them with dots, leaving the signature part empty. The shared test support already has jwtClaims, which reads a token back without checking it. The builder belongs beside it. Otherwise any other test that needs a Google credential, probably for the new revocation and session checks, has to copy it.

I am moving the function as it is into the shared source, just before jwtClaims, and declaring it in the header with a short comment. Then I delete the local copy from the identity test so there are no two definitions. I leave the encoding unchanged, including the empty third part, because localcloud expects that form. The existing identity tests that call it should be enough to show the move kept its behaviour.